A web link view measures its text again on every paint. It sets the system font with underline on the graphics, then asks for the ascent, the line height and the string width each time it draws, even when nothing has changed. Labels and click-to-edit fields repaint the same way. The link should measure its text once, on its first paint, and again only after its text changes, whether through the text setter or the text property. The fresh measurement must then be used to place the text.

Today `Event_PaintRect` calls `SystemFont(g)` and `g.Underline(true)`, reads `g.TextAscent()` and `g.TextHeight()` to find the baseline, and calls `TextPlacement(g)`. That function calls `g.StringWidth(mText)` again to work out the left edge for the alignment. So every paint asks the graphics to measure, and measuring is what I want to cache. `NarrowSpot` also goes through `TextPlacement`, but it builds its own `PL2Graphics` for that.

I plan to give the view a `PL2TextMeasurement` member. On paint I ask it for metrics under the font "System", size 0, underlined. It hands back a stored ascent, line height and width, and re-measures only when the text or font differs. To use that width, `TextPlacement` has to take the width as an `int64_t` instead of a graphics context. `NarrowSpot` then passes in its own `measure.StringWidth(mText)`. I keep that call direct rather than routing it through the cache, because that measurement is taken un-underlined and outside painting. The header comment on `Placement` changes to match. Labels and click-to-edit fields probably switch to the same helper, each with its own font description.

A pressed link still only changes the fore colour, so it should not trigger a re-measure. The test should count width calls on a recording graphics. Two paints should give one measurement. After the text changes through either the setter or a property set, one more paint should give exactly one more measurement. With right alignment, the `DrawString` position should then reflect the new width.